When vantrel refuses a too-large MaxLos, it echoes the typed value with unprintable bytes escaped. That escaping is written inline inside the report function. We want the same escaping available wherever user-typed text is shown back, so every message displays such bytes alike.

Right now report_too_large walks the typed C string byte by byte. It keeps bytes from 0x20 up to but not including 0x7f as they are, except backslash and double quote. Every other byte goes out as \xNN with two lowercase hex digits via snprintf. The result is then compared with std::to_string(max_los) to decide whether to also say what the value reads as. That loop is private to this function, so any other message that echoes user input would either duplicate it or show raw bytes.

I'll move the loop into a vantrel::shown helper in its own shown_text header and source, returning std::string. The call here becomes a single line. The comparison against value stays as it is. The behaviour has to stay exactly the same: the same printable range, backslash and quote still escaped, lowercase \xNN. Otherwise "shown == value" could change outcome. The comment no longer names the \xNN form, since that detail now belongs to the helper. The build files need the new source added. Tests should pin down the helper directly: plain text passes through, and control bytes, 0x7f, high bytes, '\\' and '"' each become \xNN. An empty string should stay empty.